After a name is Ctrl-copied within its own list, the same record sits on two rows, and the two rows get mixed up. Deleting one row, or dragging one of them elsewhere, can take out the other row or both, and drops the favourite tick with it. Each removal or move should touch only the row the user acted on. Any other row holding that record should stay where it is, still ticked.

Today the model's removeRows goes through removeRange. That clears the marks, marks the record at each position and then applies NameListSheet::REMOVE to everything marked. Since a mark lives on the record and not on the row, marking one row of a copied record marks every row of it, so D on either row removes both. A move has a second fault. dropRow calls removeRecord, which looks the record pointer up with std::find and removes the first match, not the row that was dragged. The sourceRow it keeps for the selection comes from selectedRow(), not from the drag. So I have the model remove plain positions through m_list.removeRows. Dropping removeRecord and removeRange leaves nothing that works by record identity.

The transferable now carries the row it was dragged from. dropRow removes exactly that row. takesDrop refuses a move when the source table is gone or no longer holds this record at that row, because the list may have changed since the drag began. A test should Ctrl-copy the first of five names onto row 2 and then try M, D on each copy, a move of the copy to the last row and a move of the first row past the copy. Each case should leave the expected names, matching row counts and one favourite per remaining row of the copied name.